When a run is recorded or replayed, archive entries still get stamped with the real wall-clock time. So a replay writes different timestamps than the recorded run did, and its archives cannot be compared byte for byte. Entry times should come from the run's own clock.

Today NowFileTime always reads std::chrono::system_clock, converts microseconds to 100-ns ticks and adds FileTimeUnixOffset. That ignores the replaceable clock behind PreciseNow, which a recorded or replayed run installs through SetDateTimeSource. For entries to match, I need to know whether a source is installed, so the date-time module gets a DateTimeSourceReplaced query that checks the source under its lock. When it is true, I take PreciseNow as a local-time OLE date (25569 days back to 1970) and turn it into seconds. The value is local, not UTC, so I split off the whole seconds, break them down with gmtime_r to get the fields, and let mktime with tm_isdst = -1 read those fields as local time. Then I go through UnixToFileTime and add the rounded fraction in 100-ns units.

I keep the system_clock path unchanged when no source is installed, so normal runs behave as before. I use floor rather than truncation so that pre-1970 values split correctly. mktime near DST transitions can be ambiguous, and its -1 error return deserves a look. A test should install a fixed source and check that NowFileTime returns the matching FILETIME, including sub-second ticks, and that clearing the source brings back the system clock.